When a folder is deleted after it was visited, going back to it in the directory dialog (Alt+Left) or following it from a linked view should not land on a folder that no longer exists. The tree should instead select the nearest ancestor that still exists and drop the deleted folder's node.

Today SetPathFromID in TlxCustomShellTreeView returns early while loading and returns if the selected folder already equals ID. Otherwise it goes on to find or build the target node for whatever ID it is given. It never asks whether the folder is still on disk. A history entry or a linked view's ID can name a folder removed since it was seen. The tree then either shows a stale node or fails to resolve it, and the dialog could return a folder that is gone. The fix belongs at the top of SetPathFromID, before the same-selection check. When ID is a folder and ShellFolderExists says no, I recurse with NearestExistingFolder(ID). The node is still in the tree, so the ancestor's cached children probably still list the deleted folder. That is why I then refresh the selected node. The recursion and refresh can run events that free the control, so I hold a TKeepAlive and check FreePending before touching Selected(). Checking this inside SetPathFromID covers every caller, rather than patching only the back-navigation path.

A test should visit a/b/c, move to z, delete a/b/c, press Alt+Left, and expect Path and the dialog's Directory to be a/b with no errors.